The band accumulator's tests check that merging adds onto existing totals and saturates counts. They do not check the order in which partial sums are combined, and they do not check what happens when row storage is reused. A merge that visits rows or lanes in a different order would change the floating-point sums, and so the printed palette, without any test failing. Leftover values in reused row storage would also go unnoticed. Both should be pinned by tests so the readout stays bit-for-bit reproducible from pass to pass.

A BandAccumulator is built from a flag and a row count. Cells are filled through RowAt(y)->Add(x, band, ...) with three channel values, and MergeInto folds everything into a sums table and a counts table. The existing merge test only shows that merging adds to what is already in the totals and that counts saturate. The documented order is rows from the top, and lanes from 0 within a row. Nothing holds that order, and because the sums are doubles, a different order can give different bits.

To make order visible I use values whose rounding depends on it. 2^-53 is half an ulp of 1.0, so 1.0 plus it rounds back to 1.0 under round-to-even. Three of those summed first give 3·2^-53, or 1.5 ulp, and 1.0 plus that rounds to 1 + 2^-51. Four cells feed band 3. In channel 0 the first cell holds 1.0 and the other three hold 2^-53. In channel 1 only the last cell holds 1.0. The documented order yields exactly 1.0 and 1 + 2^-51, and the reversed order swaps them. I compare with exact EXPECT_EQ on purpose and print the sums with std::hexfloat so a failure shows the bits. The third channel stays 0 and the count must be 4. I run two cases, one lane across four rows and four lanes in one row, so both halves of the order rule are pinned. This needs std::ldexp from <cmath> and std::hexfloat from <ios>.

The second concern is storage reuse. Row storage is meant to go back to a process-wide pool and serve later passes of other heights. A later pass must see none of an earlier pass's sums, even when it is shorter or taller. Testing this directly depends on the pool state that earlier tests leave behind. So first I hold eight small accumulators of height 1 for the whole test, which soaks up what is already pooled. After that, each pass probably reuses the storage of the pass before it. This needs <memory> for unique_ptr.

The passes run at heights 300, 100, 200 and 300: shrink, grow, then return to the first height. Each row y adds at position y into band y % kBandCount with channel values 1, 2 and 4. The expected count per band is (rows − band + kBandCount − 1) / kBandCount, which is the number of y below rows with y % kBandCount equal to that band. The third-channel sum must be 4.0 times that count. Any stale cell from a taller earlier pass would inflate either number. The failure message names the height and the band so a leak is easy to locate.

Both tests only check behaviour the accumulator is meant to have. If either fails, the fix belongs in the merge order or in how pooled rows are cleared, not in the tests.